The host test sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and some assertions run past the column limit. Reformat them so a format check passes cleanly, so that later diffs only contain real changes, without changing how any test behaves.

In this test file, the include block lists "ui/page_frame.h" before the "support/..." headers. That breaks the alphabetical ordering that clang-format's include sorting expects. In HoldLoopPassesAndIdleTrace, the EXPECT_EQ on the hold-loop banner ("[DESKTOP] main: Linux hold loop active by QSODECK_DESKTOP_HOLD_LOOP=1.\n") also runs past the column limit. The fix is purely mechanical. I move the ui include after the support ones and wrap the expected count onto a continuation line aligned under the first argument.

Running the formatter over the test tree is better than hand-editing, because it keeps every test file consistent. The sibling test files get the same treatment: sorted includes, and long assertions split before a streamed `<< log()` or an argument. Nothing semantic may change. The string literals must stay byte-identical, especially those counted with countOccurrences, and the expected counts stay the same. No new test is needed. The existing suite should pass as before, and a clang-format dry run should report no diffs.